The usage text of this FUSE mirroring tool is hard to read. Each option's description is one long line that wraps wherever the terminal cuts it, and some of the phrasing is unclear. For example, "kernel caches of 1 s and the page cache" and "one node per name" do not say what they mean. The help should line up in columns and say plainly what each option does, including what the kernel caches when `--delay` is used without an attribute cache.

Usage prints a single format string with pszProgram and kSshfsCacheSeconds. Every option description is built from adjacent string literals with no newline until the very end. As a result, `--delay`, `--flock`, `--attr-cache` and `--unknown-ino` each come out as one line well over terminal width. The wrapped part then starts at column zero instead of under the description column. Some of the wording is also terse to the point of being misleading. "kernel caches of 1 s and the page cache" does not say that the 1 s is for attributes and that file data goes through the page cache. "one node per name" reads as an implementation detail rather than "a made-up inode number for each name". Nothing tells the user that plain `--delay` runs with the kernel caching nothing, and that is probably the most useful thing to know about it.

I will split each description at a word boundary with an explicit "\n" and indent the continuation to the same column as the first description line. I will keep the single %d for kSshfsCacheSeconds in the `--attr-cache` text so the argument list stays unchanged. The SIGUSR1/SIGUSR2 line gets clearer wording, and the trailing blank line becomes its own literal. I choose manual wrapping over computing the wrap at runtime because the text is static and short. A check worth keeping is that the format string contains exactly two conversions and that no line goes past 80 columns.